The "Unable to Save" error title is typed out separately in several forms, and so are window names such as "frmCOCs" that are used to look up open windows. The password dialog has its own copy of the title and its own literal for finding the chemical table window. If the wording or a window name changes in one place and not another, message boxes become inconsistent and window lookups quietly fail. Each shared message title and window name should be defined once and used everywhere, with no change to what users see.

In this file, an anonymous-namespace constant kUnableToSave holds "Unable to Save". It is passed to showGeneralError in four places: when formLoad fails to take the before-image, when SaveSetting fails in cmdChangePW_Click, when snapshotChemicalTable fails, and when appendChangeLog fails in SaveChangeSummary. loadedChemicalTable looks up the chemical table window with Forms::find(QStringLiteral("frmCOCs")). frmMain, frmCOCs and frmSiteCOCs each have their own copy of the same title string and their own window-name literals, so nothing ties them together.

I'm moving these into shared headers under ui/common: message_texts.h, which provides kUnableToSaveTitle, and window_names.h, which provides the windowName namespace. Here I drop the local constant, include both headers, use kUnableToSaveTitle at the four call sites, and pass windowName::frmCOCs to Forms::find. One option is to keep the local constant and point it at the shared one, but that still leaves a per-file alias to maintain. Using the shared names directly is cleaner. The other kApp/kSection/kPasswordKey constants are specific to this dialog, so they stay local. The "Either you have entered the incorrect Old Password…" message is also left inline, since no other form uses it.

frmMain's inputWindow now takes a QLatin1StringView, so the window names are probably Latin-1 views, and Forms::find has to accept them. I still need to check that it has an overload for that type, or that the conversion works here as it does in frmCOCs. A test should confirm that loadedChemicalTable still finds an open frmCOCs, which proves the shared name matches the object name frmCOCs sets. It should also confirm that a failed save still shows "Unable to Save" as the dialog title.